Two end-to-end test files each carry their own private copy of the same helper. It enumerates top-level windows and finds a visible one on the session's thread with a given pixel height, which is how the tests spot the toolbar tooltip. The copies differ only in whether they take the session or its capture window. I want one shared version in the common e2e support code, used by both tests, so that a fix to the tooltip search lands in one place.

In this test file, ShownWindowOfHeight takes a PictorSession&, reads the thread of session.capture_window(), and walks EnumWindows. It stops at the first window on that thread that is visible and exactly `height` pixels tall. The screen-size test has the same body keyed on an HWND capture_window instead. The duplication has no cause beyond each file having grown its own copy.

I'm putting a single ShownWindowOfHeight(HWND session_window, int height) into the e2e namespace of the shared support header and source, next to ShowsOnScreen. I'm making it take the HWND rather than the session so the support code doesn't need the session type, and both callers already have capture_window() to hand. Then I delete the local copy here and in the screen-size test. The tooltip wait here calls e2e::ShownWindowOfHeight(session.capture_window(), 22). The screen-size test keeps passing scale_.Scale(22) through unchanged. The behaviour is the same as before: an exact height match, first hit wins, and null when nothing is visible, which WaitUntil treats as "not yet". The header comment should say that 22 is the height at 100 % so the scaled caller makes sense.

While I'm in these files, a formatting pass rewraps a few nearby expressions. That includes IsBalloonSized's return, the pixel comparison and the failure message in the screen-size test, and similar spots elsewhere. It is layout only. No new test is needed. The existing tooltip expectations in both tests are what must still pass: a 22-pixel window appears on hover here, and a scaled one with ink height in range appears there.